When one player hands over to another, the second player's cue starts only once the first play's end has been handed to the output. The change of player therefore adds the difference of the two outputs' latencies. The next file should instead be heard right after the last frame of the current play. Also, if the player named in HandOver, or the one already started that way, is destroyed, the first player keeps a dangling reference and may later call into a deleted object. Both problems matter for gapless playback across players.

Today the state keeps `handOver` and `handedTo` as raw `MediaPlayer*`. In the progress check it reads `Heard()` and `HandOverAt()`. Once `heard >= handOverAt` it calls `handOver->d->StartCue()`, records the player in `handedTo` on success, and clears `handOver`. Nothing tracks the other player's lifetime. If the caller deletes the `next` player after calling HandOver, the next check dereferences freed memory. Later pause and command handling that goes through `handedTo` can do the same.

For lifetime I want guarded pointers. Holding `QPointer<MediaPlayer>` for both fields makes them become null when the target QObject is destroyed, and every other use but the assignment to `handedTo` stays the same. The alternative the code suggests is to have the next player unregister itself from whoever points at it when it is destroyed. That needs back-references and bookkeeping in both directions. The guarded pointer gets the same effect with no new protocol. The assignment to `handedTo` takes `handOver.data()` so it copies the target and not the guard's state. The guard only helps if a null `handOver` is never dereferenced. The check relies on `HandOverAt()` returning a negative value when there is nothing to hand over to, so that `handOver->d` is never reached. I still need to confirm that `HandOverAt()` tests for a null `handOver`. Every use of `handedTo`, in pause, resume and commands, also needs a null test.

The timing is the other half. The hand-over should fire when this play's last frame is as far from being heard as `next`'s output latency, not once the end is handed. That way `next`'s first frame lands just after our last. This logic lives in `HandOverAt()` and probably reads the other player's output latency through its state, which is another reason the pointer must be valid whenever it is read. The header comment and the field comment both change to describe this. Clearing now happens on any command that replaces the play, not only on Uncue and the end of the play. The command paths need checking so that each of them resets `handOver`.

A test should destroy the `next` player after HandOver and let the first play run past its end without a crash. It should also destroy a player that has already been started this way and then pause the first player. Finally it should check that the second file starts at the expected frame relative to the first play's end when the two outputs have different latencies.